The platform layer can only start another program and forget it; the starter never learns when it ends, cannot wait for it with a time limit, and two processes have no way to share data in memory. A game run in development needs to start the script compiler, wait for it, and receive what it compiles, so both abilities are wanted. Because tests run at the same time, shared memory must be kept apart per test; the prefix comes from the TAVREN_SHM_PREFIX environment variable.

Today SpawnProgram starts a program with its arguments in a given folder and does not wait; the child is reaped whenever it ends, so the caller keeps nothing that would let it ask about the child later. For the development flow, where a compiler like qzasm probably compiles scripts and hands them to the engine, the engine has to keep the child's pid and see it end. I will add a small struct holding the pid, set to -1 once the child has been reaped or let go, plus a start call that fills it, a wait with a millisecond limit and a no-limit sentinel at UINT32_MAX, and a release call. Releasing matters for the case where the engine gives up: the child may still run and must be reaped later, not left as a zombie. Since the other program runs in real time, the wait must also advance the fake clock by the time it waited, or code timed on the fake clock would disagree with what happened.

For handing the data over I am choosing named POSIX shared memory rather than files, mapping a block by name. These objects outlive their processes, so whoever creates one removes a stale copy first and removes it again when finished. An exclusive option lets the creator refuse an existing block. Opening maps the whole existing block, failing when it is missing. I want the memory reserved at once when mapping, so that touching the mapping later cannot fail when memory runs short.

Names take "/" plus the prefix from TAVREN_SHM_PREFIX plus the given name, and the test fixture will set that prefix from each test's own folder, so child programs inherit it too. Tests should pin that a limited wait reports false while the child runs and true afterward with the pid cleared, that an exclusive map fails on an existing block, and that an opened block has the creator's size and contents.